The pool reads the process's resident memory from /proc/self/statm on every request, and that costs a system call per request under load. A reading a millisecond old is good enough for the memory cap and for trimming. Memory should be read at most about once a millisecond.

Today pool_resident_bytes does a pread of the kept-open statm descriptor, parses two numbers and multiplies by the page size. It does this every time it is called, which is probably once or more per request. At high request rates this is a syscall we don't need, because resident memory moves slowly compared with a millisecond. I'll add two atomics to serve_pool: the last reading and the steady-clock time it was taken, in ns. If now minus resident_at is under 1,000,000 ns, the call returns the cached value. Otherwise it reads statm, stores the bytes relaxed and stores the time with release, so a reader that acquires the time also sees a matching value.

Several threads can read at once when the entry goes stale. That only repeats the same cheap read, so I won't take a lock. A failed read still yields 0, and that 0 is now cached for the millisecond as well. The header comment has to say the value may be up to a millisecond old. A test should check two things. First, two calls within a millisecond return the same value without re-reading. Second, a call after the window refreshes the value, and the unreadable case still gives 0.